The month calendar's class comment explains only that it stays hidden and is placed in twips. It says nothing about how it behaves from the keyboard. A reader should learn which keys move, pick and dismiss the date, and that the calendar's Escape comes before the screen's.

Today the comment on MonthCalendar covers only its hiding and its twip placement. The note on m_focusBefore says that focus goes back there when Escape puts the calendar away, but not when that widget is recorded. Someone reading the header cannot tell that Escape is claimed by the calendar before the screen's own Escape handling can close the whole screen. That ordering matters, because anyone touching the screen's key handling could easily break it. I want the class comment to state what the focused calendar does. The arrows, Page Up and Page Down move the date, Enter picks it, and Escape dismisses it first. I also want the member comment to say that m_focusBefore holds where the focus was when the calendar showed.

This is comment-only work, so nothing in how the class behaves changes. I still need to check the implementation of the key handling and the show logic against these sentences, so the comments describe what the code really does rather than what I expect. If a test already exists, it should pin down two things. Escape on a shown calendar hides it and restores focus without closing the screen. Enter takes the highlighted date.